Two test files build a float wave ROM in memory with the same hand-rolled code. Each keeps its own sample and cue vectors, a counter lambda for cue ids, and a loop that packs each float's bits into the data chunk. This duplication should be replaced by one shared way to build such a ROM, so new tests can write their own without copying it again.

Today, stepRom in the engine test and waveRom in the voice-render helpers each build a ROM the same way. They keep a std::vector<float> of samples and a vector of testwav::Cue. A lambda pushes a cue with an incrementing id, positioned at the current sample count. At the end they memcpy each float into a uint32_t, append it to testwav::Bytes, and call testwav::image with fmt(3, 1, 50000, 32). Both copies are identical apart from the waveforms, so the shared part belongs in the testwav header next to image and fmt.

I'll add a small struct there holding samples and cues. Its cue() uses cues.size()+1 as the id, which matches the old counter starting at 1, so I don't need a separate counter field. Its image() does the float-to-bits packing. The samples stay a public vector so callers can still insert and push_back freely. The header now needs <cstring> for memcpy, and both callers can drop it. The ROM images should come out byte-identical, so the existing engine and render tests are the check.